The three board programs (the status board, the fee hall board and the call display board) each carry the same boilerplate in their main form. Each one clears the maximized state, applies the kiosk frame and background, builds the title panel, and sizes the window and panel from the configured width and height. Each keeps its own copy of the last table image and paints it. Each asks to exit on Escape. Any fix to this behaviour has to be made three times and can drift between boards. The wanted outcome is that the shared board behaviour lives in one place, while each board's layout and labels stay its own and nothing visible changes.

Today TFormMain in the status board derives from vm::TFormBaseForm. Its constructor drops Qt::WindowMaximized, calls vm::kioskFrame with vm::kBoardBackColor and creates PanelTop through vm::boardTitlePanel. FormShow calls vm::defaultBoardSize against vm::primaryScreenSize, sets the window to W+4 by H and the panel to W+4 by kPanelHeight. TimerPaintTimer stores r.image and g.drawY in m_tableImage and m_tableY and calls update(). paintEvent then draws that image at x 2. keyPressEvent routes Escape to vm::askExit with m_prompter. The fee and display boards do the same things, differing only in panel height (26 and 30) and in the window title.

I plan a common base, vm::BoardForm, taking the prompter and parent. It owns PanelTop, the frame setup, a placeBoard(W, H, panelHeight) for the sizing step, and a showTable(image, y) that stores the table and repaints. It also owns the Escape handling and the paint override. I choose a base class over a set of free helpers because paintEvent and keyPressEvent are virtual overrides. Helpers would still leave three identical overrides and three image members behind. The panel height stays a parameter, since it is the one value that differs between the boards.

A few details need care. placeBoard has to keep passing W and H by reference into defaultBoardSize. FormShow reads m_cfg.W and m_cfg.H right afterwards to position LabelBottom and to test W < 480. PanelTop must exist before the derived constructor runs, because LabelGround and LabelTopLeft are parented to it. That holds naturally once the base builds it. The status header drops its own PanelTop, m_prompter, m_tableImage, m_tableY and the tableImage() accessor. Anything that used that accessor, probably a test, will need to read the image from the base instead. The header should include BoardForm.h, and the unused includes (BoardSize, ScreenSize, QKeyEvent, QPainter, QImage) can go. The call display's comment that Yes ends the process without stopping the calling thread should probably move next to the shared Escape handling rather than be lost.

Tests should pin down a few things. After show, the window geometry is W+4 by H and the panel is kPanelHeight tall. A non-null table image is drawn at (2, drawY) and a null one leaves the previous drawing alone. Escape reaches the prompter, and other keys pass through to the base.